The page-text layout test only checks that every text fits its place on a 96 dpi target, which is the PDF case. Real printers run at much higher resolutions, such as 600 dpi, where font sizes and positions round differently. Texts could overflow or get clipped there without any test noticing. The test should also prove that every text fits on a high-resolution printer page.

Today the test rig's recording target hard-codes 96 dpi. Its metrics report 96 logical pixels per inch and an A4 sheet of 794 by 1123 pixels. The recording paint device returns the same numbers. So everyTextInItsPlace only ever exercises layout at the PDF resolution. Anything that depends on device resolution, such as how point sizes turn into pixels, rounding of positions, or the 6-point minimum when texts shrink to fit, is never tested at a printer's scale. I want the resolution to be a parameter of the target. The sheet size should be derived from it rather than stored as another hard-coded pair, so that metrics and the paint device can't disagree. I'll compute width and height from the dpi and the A4 inch dimensions, using the same roundEven helper the report code uses, and keep 96 as the default so other tests are unaffected.

In the data function I'll add a dpi column and run each job kind (realistic, limits, crowded, overlong) at both 96 and 600. Each row name gets its dpi appended so the names stay unique. The expectations stay the same at both resolutions: the first three kinds fit whole and overlong does not. The factory passes the dpi through to the target. One ordering detail matters: the target's dpi member has to be declared before the device member, because the device is initialised from it.